When the oriented-box query setting is on, GetBoxCandidates finds out whether a collision object supports oriented box queries with a raw dynamic_cast. The check should go through the host's normal interface-query path, so that objects exposing the interface that way are found reliably.

Right now GetBoxCandidates uses dynamic_cast<Tav_OrientedBoxQueryInterface*> on the Tav_CollisionObjectInterface whenever OrientedBoxQueryEnabled() is true. If the cast yields null, or objectMatrix is not the identity, it falls back to GetPolygonsInBox. A plain dynamic_cast only succeeds when the concrete object inherits the interface publicly through C++. Objects that expose it another way, for example through a wrapper or an aggregate, or across a boundary where RTTI doesn't line up, probably miss the oriented path without any sign. The project has a helper in host/InterfaceCast.h, so I'll switch to InterfaceCast<Tav_OrientedBoxQueryInterface>(object) and include that header. I'm not adding a second lookup scheme here.

The fallback stays as it is: a null result or a non-identity matrix still goes to GetPolygonsInBox. I still need to check that InterfaceCast returns a pointer, returns nullptr on failure, and takes a reference. A test should confirm two things. With the setting enabled, an object that implements the interface takes the oriented branch. An object that doesn't implement it still falls back to GetPolygonsInBox.